The HTML-escaping test sits among the general string-utility tests, apart from the other output-encoding tests (JSON strings, CSV fields). These checks should live with the code they cover, so each encoder's expected behaviour is pinned in one place and none is lost.

Today this file checks that EscapeHTML turns <, >, " and & into entities, and leaves the apostrophe, a Latin-1 byte such as 0xE9 and the empty string unchanged. It also double-escapes an existing "&amp;" into "&amp;amp;". The export tests hold similar tables for JsonString and CsvField. I am taking the EscapeHTML table out of here, and those two tables out of the export tests, so the encoder checks can be gathered with the code they cover. Where that code ends up still needs a look.

The risk is that coverage quietly disappears. Every row has to reappear unchanged wherever the checks land. That includes the untouched apostrophe, and the high byte that passes through as it is, unlike JsonString and CsvField, which turn Latin-1 into UTF-8. The DecodeHTMLEntities test stays here. I also need to check whether this file still needs the include that brought in EscapeHTML.